A waypoint keyed on the keypad and then saved and reloaded from the waypoint file does not always show the digits the crew keyed. The file stores degrees to six decimals, and the reload turns those back into host units by plain scaling. Because the display truncates to tenths of an arc minute, a point can come back a hair below its keyed tenth and read one tenth low. Reloaded waypoints that were keyed on whole tenths should display exactly as entered. Empty slots must stay empty, and other values should load as before.

Today `InsLoadFrom` validates each coordinate and then multiplies the degrees straight by `kLatitudeMetresPerDegree` or `kLongitudeUnitsPerDegree`. The file holds only six decimals of a degree, so what comes back can be up to half a millionth of a degree away from what was written. The keypad writes a whole tenth of an arc minute times the per-tenth constant and adds `kWaypointNudge`, which moves latitudes up and longitudes down. The display truncates to tenths, so a reloaded value that lands just under the boundary drops a digit. It is not the value the keypad would have produced for the same entry.

I want the load to recognise a keyed tenth and rebuild exactly the value the keypad writes. Half a millionth of a degree is 0.0003 of a tenth, and keyed tenths are about 0.0017 degrees apart. A tolerance of 0.00031 tenths therefore covers the file's rounding plus a little for the printing's own rounding, and no value can be close to two tenths at once. Inside that window I return the tenths count times `kLatitudeMetresPerTenth` or `kLongitudeUnitsPerTenth`, with the nudge applied in the same direction the keypad uses. Outside it I keep the old plain scaling, so points that never sat on a tenth are untouched. Two other fixes suggest themselves: writing more decimals would change the file format and would not help existing files, and rounding in the display would change what every other position shows. So I correct it where the file is read.

Zero needs care. The file cannot tell a point keyed at 0 degrees 0 from an empty slot, so a tenths count of zero keeps its plain-scaled value and gets no nudge. An empty slot stays empty. Negative coordinates snap symmetrically because `nearbyint` rounds either sign.

`kWaypointNudge` currently lives in the keypad's file. It has to move into the shared constants header so both sides use one value. A test should write a keyed waypoint, reload it, and check that the value is bit-equal to what the keypad produces and that it displays the same digits. It should also check that zero loads as zero, and that a value just outside the tolerance or between tenths is only scaled.